Starting the program while another copy is running, or while a relaunch is still waiting for the old copy to let go, freezes the new process. It sits in blocking waits for the lock and then for the first instance's local server, with sleeps in between, before any event loop runs. Please make the single-instance check fully non-blocking. Taking the lock, waiting for a relaunch, and asking an existing instance to come to the front should all proceed from the event loop. The windows should appear only once this start owns the guard, and a declined start should exit cleanly.

Today `SingleInstance::claim(waitMs)` makes a `QLockFile` with a stale time of zero and calls `tryLock(waitMs)`, which blocks for the whole relaunch wait. If that fails, `askFirstToRaise` runs a loop of up to 3000 ms. Each pass makes a `QLocalSocket`, waits up to 300 ms to connect, writes "raise\n", waits up to 1000 ms for the bytes to go out, and sleeps 100 ms between attempts. `main` calls `claim` before `app.exec()` and returns 0 on false. So everything happens in nested blocking waits with no event loop, and the comment's excuse that "nothing is shown yet" only holds because of that ordering.

I want `claim` to return nothing and to report its outcome through two signals, `claimed` and `declined`. The lock attempt becomes `tryLock(0)`, first from a zero-delay single shot and then from a single-shot `m_retry` timer every `kRetryMs`, until a `QDeadlineTimer` built from `waitMs` (clamped to at least zero) expires. Each retry interval is the smaller of `kRetryMs` and the time left, so the last try lands on the deadline and not after it. On success, the server setup moves into a separate `listen()` and then `claimed` is emitted.

When the deadline passes, I rewire the same timer to `askFirstToRaise` and arm one overall `kAskMs` single shot. That guard aborts any socket still pending and calls `finishAsking`, so the ask phase ends within that bound even if the peer never answers. `askFirstToRaise` is now asynchronous. On `connected` it writes the line and calls `disconnectFromServer`, which flushes before closing. `disconnected` finishes. `errorOccurred` before anything was sent means the first instance's server is probably not up yet, so I drop the socket and restart the timer after `kRetryMs`. An error after sending also just finishes. `m_asking` tells the current socket apart from stale ones, and `m_declined` makes sure `declined` is emitted exactly once, whichever of these paths fires first. Reusing one timer and calling `disconnect()` on it before each rewire keeps me from having stray connections, for example if `claim` is called twice. I considered keeping the blocking calls on a worker thread, but the lock and sockets belong to this object, and timers are simpler.

`main` has to change to match. It holds the `Launcher` in a `unique_ptr` that is built inside the `claimed` handler, where it also shows the table and installs the raise action. The action now captures the table pointer instead of the launcher. `declined` calls `QCoreApplication::exit(0)`, and `claim` is called just before `app.exec()`. One consequence is that the launcher is now constructed from inside an event-loop slot. Anything in its construction that spins events is a reentrancy risk. The tally form's load ran `processEvents` through a block callback and could pop a modal box, so it needs to read synchronously and defer its error report to the loop. Other constructors probably need a look for the same pattern.

On edge cases: with `waitMs` of zero the deadline has already expired after the first try, so asking starts at once. A crashed previous run still gets its lock taken over through the zero stale time, and `listen` still removes the leftover server name.

Tests should cover these cases, each driven by a running event loop rather than by blocking. A free lock emits `claimed` and then accepts a connection. A held lock with a live server delivers "raise\n" and then emits `declined` once. A held lock with no server emits `declined` after about `kAskMs`. A lock released before the relaunch deadline is claimed. Other timers in the same loop should keep firing throughout the wait.